The benchmarks that compare our digest algorithms against Crypto++ hash different data. Each benchmark file builds its own 16 MiB pseudo-random input with its own xorshift seed, so the timings do not come from identical bytes and the generator code is duplicated. Both should hash exactly the same buffer, so the comparisons are like for like and the input is defined in one place.

Right now the Crypto++ benchmark template `Cryptopp` keeps its own function-local static vector of `CryptoPP::byte`. It fills 16 << 20 bytes with an xorshift generator seeded with 88172645. The engine-side benchmark has a separate `Buffer()` helper with the same size and generator but a different seed, 2463534242. The two suites therefore measure different inputs, and the generator is written out twice. I'm moving the generator into a shared header, `bench_buffer.h`, which exposes `bench::Buffer()` returning a `const std::vector<std::uint8_t>&`. Both files will call it. The engine file just adds `using bench::Buffer;`, so its call sites stay unchanged. I expect to keep the size at 16 MiB, and the shared header still needs checking so that the seed it picks is the one we want as the reference.

In `Cryptopp`, the local becomes a reference to that vector. The hashing loop should still compile as long as `std::uint8_t` and `CryptoPP::byte` are both unsigned char, which they probably are, so `data.data()` is passed straight through. That needs confirming on the build. Everything else in the benchmarks stays as it is. I'm also splitting the long `BENCHMARK_TEMPLATE` chains for Tiger and MD2 across lines to match the PANAMA entry; this does not change names or units. A quick check worth pinning down is that both binaries call the same `bench::Buffer()` and read the same bytes, for example by comparing its size and a checksum of its contents.